The voltage deviation, frequency deviation and unbalance assessments each walk an aggregated series in their own way to gather the values of intervals without a voltage event. The copies have drifted apart and are tedious to maintain. I want one shared way to gather these values, with the same results each assessment gives today.

Today assessVoltageDeviation and assessFrequencyDeviation each carry a loop over the intervals. The loop counts and skips flagged ones, calls find per interval, and breaks as soon as the quantity turns out not to be kept. It keeps finite values, and the voltage loop also counts the non-finite ones. The unbalance file has a private unflaggedValues helper that does the same but drops the flagged count. I'm moving this into a method on AggregatedSeries. It returns the values in time order, the flagged count, the count without a finite value, and a kept flag. The column is looked up once rather than through find on every interval. Callers then turn the values into deviations in place. For voltage, the values are cleared on refusal, and the counts still stand, as they do now.

The subtle parts are about matching the old break. Flagged intervals before the first unflagged one are still counted. Once an unflagged interval meets a missing quantity, kept becomes false and the values are emptied. If every interval is flagged, kept stays true even when the quantity is absent. Tests should pin down each of these, plus NaN and infinity going to withoutValue and the time order of the values.